The VUI part of an H.264 SPS cannot be read well outside the tree view. Callers cannot tell when the parse stopped early because an HRD was cut off. They also cannot get text for the frame rate or names for the aspect ratio, video format, colour primaries, transfer characteristics and matrix coefficients. A report or summary needs both without redoing the decoding.

Today this header only declares Parse_vui_parameters and Update_TreeView_vui_parameters, so the VUI meaning lives wherever the tree view builds it, probably in the .cpp. The HRD, SPS and PPS headers are each gaining an IsCut query, and the HRD one says a cut HRD also stops "an enclosing structure". The VUI needs its own query, true when either HRD was cut, so that the SPS query can pass it up. I will expose it as a function instead of a flag in Tvui_parameters. That keeps the record as plain parsed data, and the answer can be worked out from the HRD records.

The frame rate text returns std::optional<std::string>, which needs the optional and string includes. It says "variable fps" when fixed_frame_rate_flag is clear. Otherwise it gives time_scale / (2 * num_units_in_tick), with '.' as the decimal separator whatever the locale, written as "25 fps" for whole rates and "29.970 fps" otherwise. It returns nothing when the divisor is 0, and the doubled tick must not overflow 32 bits. The five name lookups return const char*, like GetProfileName and the others. The tree view code should probably call these same helpers so the text cannot drift. Tests should pin 25 and 29.970 output, a zero tick, the variable case, and a cut NAL or VCL HRD.